The layer's object table trusts words that modules own. Each entity's `id`, `handle`, `position`, registration bits and placed flag can be overwritten by its module, and the engine then indexes its tables, releases handles and treats entities as placed objects on the strength of those values. Destroying an object while one of its own calls is running (init, a message, a listener reacting to its destruction) frees it under that call, or frees it twice. Layer teardown has similar problems. Object bookkeeping should depend only on engine-held data, and destruction should never free an entity that is still in a call.

Today `placeAt` indexes `idMap` with `object->id`. `destroyNow` reads `object->registrations` to decide which lists to leave and `object->handle` to release. `findNext` compares `object->handle`, and `rootOf` and `attachObject` return or store `parent->id` and `last->id`. `updateObjects` and `computeWorldMatrix` static_cast an entity to `sdk::PlacedObject` whenever `kFlagPlaced` is set. All of these are base words a module can write. A module that changes its `id`, or sets `kFlagPlaced` on an entity that is not a `PlacedObject`, corrupts the id map or makes the engine read fields that do not exist. The fix is to keep the truth in engine-owned arrays. I will add position→id (`objectIds`) and position→placed view (`placedObjects`). The placed view is decided once by `dynamic_cast` at creation. I will also add a per-id `ObjectRecord` holding the handle. The entity's words then become copies that are refreshed for modules to read.

The second problem is lifetime. `destroyObject` defers only when the target is `currentObject`, and even then it ignores whether `postToLayer` succeeded. Any other case goes straight to `destroyNow`. So an object that destroys itself from `init`, or is destroyed from inside its own `message` or by a listener during another call, is freed while its code is on the stack. `destroyNow` also sends `kEventObjectDestroyed` before freeing. A listener that destroys the same id again re-enters and frees it a second time.

My approach is to count calls per object. An `ObjectCall` guard increments `record.calls` and also holds the layer through a `LayerHold`. `destroyObject` acts at once only when `calls == 0`. Otherwise it posts to the queue for the current object, and only if the post succeeds. Failing that, it sets `destroyPending` and bumps `pendingDestroys`. The outermost `LayerHold` to end sweeps the ids and destroys the pending ones. It takes its own hold and repeats the sweep, so requests made during the sweep do not nest. `destroyNow` sets `dying` first, so a repeat request returns immediately. I considered simply re-looking up the object after listeners, as the current code half does. That still frees under a running call, so it is not enough. I will split freeing out of `takeOutObject`. The tables are then consistent before `destroy` runs. Removal from the input, event and watched lists becomes unconditional, because the registration bits are not trustworthy.

`createObject` wraps `init` and the initial message in an `ObjectCall`. A failed init goes through `destroyObject` after the guard ends. A pending destroy makes it return -1 without sending `kEventObjectCreated`. For teardown I will add a `closing` flag and `destroyAllObjects`. It takes objects out from the end using `objectIds`. While the layer is closing, `createObject` refuses and `destroyObject` returns 1. This matches the layer-side rewrite of `tearDownLayer`, which now sets `closing` and calls `destroyAllObjects`.

The smaller pieces need the same treatment. `moveWithinLevel` swaps whole table entries through `swapObjects`, and it tests `kFrontGroup` instead of `object->level`. `collect_r` walks by id. `closeGapInGroup` is skipped when the group is negative. `computeWorldMatrix` and the renderer's `setTransformOfObject` go through `placedById` and `placedAt`. The Layer struct gains the new arrays, and `hasObjectTables` must check all of them. I still need to check that the other users of `object->handle`, `object->id` and `object->position` follow suit, and that layer allocation fills `objectIds` with -1 and creates `records`.

Tests should cover several cases. A module that overwrites its `id`, `handle` and `position` must still be found, moved and destroyed correctly, and its handle released exactly once. An entity that is not placed but sets `kFlagPlaced` must not get a world matrix. Self-destruction from `init` must return -1 with no created event. Destruction from inside `message` must be deferred and done when the call ends. A destroyed-event listener that destroys the same object again must cause no double free. A full queue during update must fall back to deferral. Teardown must work when `destroy` callbacks try to create or destroy objects.